In the in-memory ini file class, the test for whether a stored line holds a given key of a given section is written out twice, as identical lambdas: once when the line hash index is built and once when a key is looked up. If one copy is changed and the other is not, building and lookup stop agreeing. The match should have one definition, with no change in behaviour.

BuildIndices and FindLine both call ProbeSlot on FLineIndex.Slots with FoldHash of the key and section + 1. Each passes its own lambda that rejects a line whose Section differs. Otherwise it takes LineText(Id) and accepts the line only if the text is longer than the key, the character just after the key is '=', and the prefix matches the key under SameIniText. The two bodies differ only in variable names. That is fragile. If BuildIndices grouped keys one way while FindLine matched them another, NextSame chains would link lines FindLine cannot find, or FindLine would stop at the wrong slot.

I'll add a private const member, LineHasKey(Id, Section, Ident), declared next to FindLine with a comment saying what it means. Both lambdas will just forward to it. I'm not folding the whole probe into one helper, because BuildIndices needs the slot and the found flag to chain duplicates and count Used, while FindLine only returns the id or kNone. The check must stay exactly as it is, including the strict greater-than that rejects a line that is only the key with no '='. A test should look keys up with different letter case, handle duplicate keys in a section, reject a same-named key in another section, and reject a key that is only a prefix of a stored key.